The editor's keyboard handling treats WM_KEYDOWN's lParam as if it carried MK_SHIFT and MK_CONTROL flags. Real Win32 puts no such flags there, so on a real desktop Shift+arrows and Ctrl+C/X/V are misread. The modifiers should come from the keys actually held.

Today selectionKey takes the lParam and treats the key as Ctrl-held when MK_CONTROL is set in it. routeKey masks MK_SHIFT out of the same lParam to pick the Shift arrow routes. That only works because the test harness fills lParam that way. A real WM_KEYDOWN's lParam holds the repeat count and scan code, so these bits mean nothing there. I ask the platform instead, through a new keyHeld on WindowService, the way GetKeyState would answer. I then reduce the answer to one of four HeldModifiers values: None, Shift, Control, or Other for Alt or Shift+Ctrl. I pass that value rather than raw booleans so every key route compares the same thing.

In selectionKey, Ctrl now means Control alone. Ctrl+Shift+C no longer copies. Delete with some other combination acts like plain Delete. This matches routeKey, which treats Other as None. routeKey and the WM_KEYDOWN case change along with it. The scenario dump should print " with Shift" or " with Ctrl" from heldModifiers, and every test platform needs a keyHeld that reports the pressed modifiers. A test should pin down that Ctrl+C is taken, Ctrl+Shift+C is not, and Shift+Left routes to ID_BOARD_SHIFTLEFT.